The printer simulator gives no direct way to look at or change one adjustment value (the "EX" group 0000001F values) by its 13-byte selector. Today the only route is the generic `kdsim set` with a full value key, and there is no way to make value reads fail. I want a `kdsim value STATE SELECTOR [CURRENT REFERENCE]` command. With only a selector it prints the stored current and reference bytes as four hex digits, with 8080 for a value never written. With two bytes it stores them. I also want a `garbled_reply` fault that makes "EX" answers unreadable, so tests can check how a reader copes with a broken reply.

Right now `ReplyTo` answers an "EX" read inline. It builds the key with `ValueKey(params, params.size())`, looks it up in `state_.values`, and falls back to two `EX_DEFAULT_VALUE` bytes in hex. It then echoes the group, the key bytes and the value after "EX:". Nothing outside that branch can reach the same lookup. A CLI command that takes a bare selector would have to reassemble command parameters just to fake a read. I'd rather move the reply text into a private `AdjustmentReply`. Then I can add public `AdjustmentValue` and `SetAdjustmentValue` that work from the selector alone, with the same default.

The selector-only path needs its own key builder. `AdjustmentKey` joins `EX_GROUP_ADJUSTMENT`, a dot and the hex of the selector. This only works if that string matches what `ValueKey` produces for a group 0000001F read. Otherwise a value set through the CLI would never show up in an "EX" answer. I still need to confirm that `EX_GROUP_ADJUSTMENT` is spelled exactly as `ValueKey` renders the group. Values stored by `SetAdjustmentValue` are written through `ToHex`. So in `ApplyKeyValue` I should also store the value re-encoded through `ToHex` rather than the raw user text. That keeps `set` and `value` writing the same form, and keeps reads comparable whatever case the user typed.

For the fault, I add `FAULT_GARBLED_REPLY` to the fault names and to `KnownFaults`, and list it in the usage text. In `ReplyTo`, when the query name is "EX" and the fault is on, I swap the first two characters of the answer text and leave off `REPLY_END`. The note in the log says it was answered garbled. This hits every "EX" answer, including the not-available one. That is acceptable, since the fault is about "EX" replies being unreadable. Doing the garbling in `ReplyTo` after the text is built keeps `AdjustmentReply` clean.

The CLI `Value` checks its arguments before loading the state. There must be three or five of them, and the selector must be exactly 13 hex bytes. Current and reference must each be one byte. It prints the value, or sets it and saves.

Tests should cover several things:
- An unwritten selector prints 8080.
- A set followed by a print round-trips.
- A value set via `value` appears in an "EX" read reply.
- Lowercase input to `set` is stored in the same normalized form.
- Wrong selector lengths and bad bytes give usage errors.
- With `garbled_reply`, the answer has its first two letters swapped and no reply end.